Several helpers are written more than once: the config file reader carries its own UTF-8 checker to report where bad bytes start, and the inbound body code has private trim and case-insensitive compare. The shared text helpers should serve all of them, so the rules live in one place.

Today is_valid_utf8 in the shared text code answers only yes or no. The config reader needs the byte offset of the first bad sequence for its "stream did not contain valid UTF-8 (byte offset …)" message. That is why it keeps its own invalid_utf8_at, which applies the same overlong, surrogate and above-U+10FFFF bounds. I want the shared routine to return the length of the well-formed prefix. That is the offset where the offending sequence starts, including a sequence cut short at the end, or the full size when the text is valid. is_valid_utf8 then becomes a comparison against size, and the reader tests for inequality. I prefer this to returning an optional, because a prefix length also fits later callers that want to keep the good part.

The body code's private trim strips only spaces and tabs, while the shared one also strips CR and LF. The request parser probably rejects CR and LF in field values, so switching should change nothing, but I still need to check that. I will note it in a comment at the call site. I am also adding a trim overload that takes the blank set, so a caller with a different set does not fork the helper again. Tests should pin down the prefix offsets for truncated, overlong, surrogate and lead-byte errors, agreement between the prefix length and is_valid_utf8, and that trim returns views into its input.